When several encoders run at once, jobs start strictly in list order. A long source placed last begins only after the short ones, so it runs alone at the end while the other encoders sit idle, and the batch takes far longer than it should. The converter should learn each source's length soon after the job is added, without holding up the interface, and use it to start longer jobs first when more than one encoder runs. With a single encoder the list order should stay as it is. Progress accounting should be able to use the lengths too.

Today a job carries only its paths and state. StartJobs walks the list from index 0 and takes the first waiting job whose optical disc is not already being read, so the order of starts is the order of the list. Nothing records how long a source is, so a scheduler has nothing to sort by. I want each job to hold its length as a std::optional<double>. An empty value means the length has not been read yet, and 0 means it could not be read. I add LengthKnown as the single test for "read and greater than zero", so callers fall back to 0 instead of reading *Length directly. Reading the length means running the encoder with only an input, which I add as LengthArguments. It reads the headers, prints the duration, and exits with an error because there is no output, so the caller has to parse stderr and not trust the exit code.

The length is read in the background, so a result can arrive after its job has been removed. If the result were matched by index, it could land on whatever job moved into that slot. I therefore give each job an Id when Add is called, taken from a counter that only ever increments. JobWithId then looks the job up and returns nullptr if it is gone. A stale result finds nothing and is dropped. I also considered holding a raw pointer, but it would dangle once the unique_ptr is destroyed.

The driver then fills in StartCandidate entries and calls NextJob. It passes the busy discs and whether more than one slot is in the run, so a single slot keeps list order. Tests should pin down several things. Ids must be unique and must not be reused after a removal. JobWithId must return nullptr for a removed job. LengthKnown must be false for an empty value and for 0. With one slot the list order must hold. The disc exclusion must still hold when jobs are sorted by length.